Every bench child that measures frames opens with the same long boot sequence: enter the frame run, init the shell, hook up the event listener, boot to the menu, build a runner and install the bench clock. Only then does its real work start, four or five levels deep. The map-frame bench has its own copy of this. I want the map bench, like the other children, to start from a ready main menu without repeating that preamble, so each bench reads as its own scenario and the setup is kept in one place.

Right now mapChild nests its work inside bench::EnterFrameRun, ZyGame::init, the listener setup, BootToMenu plus a non-null CGame::GetGame(), and then sets g_benchUs from the frame time and installs benchClock as the Timer source. The scenario itself comes after all that. It waits 300 frames, taps (144, 666), and waits up to 300 frames for STATE_ISLAND. Then it either measures drag cycles on the island or taps (300, 371) to reach STATE_SELECT_WORLD_LEVEL and measures idle frames. The in-level, win and front-end children carry the same preamble almost line for line. Any fix to boot or clock setup has to be made four times, and it is easy to get one wrong.

I'm moving the map bench onto bench::FromMainMenu(dir, kBootFrames, callback), which hands the callback a bench::Runner once the menu is up, and keeping the scenario body unchanged inside it. A plain helper that returns a success flag would still leave every caller building its own Runner and clock. The callback form keeps ownership of the shell and runner in one place. SResult r stays captured by reference. It defaults to not ok, so any early failure in boot still writes a failed result, and the write to out stays after the call.

There is one thing to check. The in-level and win children used to clear s_isFirstLaunch and set m_isDeactivatedPopUp, but the map bench never did. I need to look at whether the shared path now sets those flags, because that would change what the map scene shows. A run of both map modes should still reach STATE_ISLAND and STATE_SELECT_WORLD_LEVEL and report ok, with frame times close to before.